A game file that is saved anew while it is being read can be misread. A read may meet an end of file before the size the file had when it was opened, and the run then goes on with a store built from two different versions of the file. Wanted: a file that seems to end early is noticed and read again, so a single rewrite still gives the right store. A file that keeps changing should fail the run with the message "<path>: changed while read" rather than give a wrong result.

The reading code now notes the file's size and modification time when it opens it. Each source reports where it meets an end of file, and a chunk that gets fewer bytes than its span is marked failed so the plain reader takes it. To test this end to end against a real file, I need the interposed read to fake a short file. Today `read_fails` can do only two things on the broken inode: fail with EIO at or after `faults::broken_at`, or cut `n` so a read stops just short of that byte. Neither of these looks like a file that ends early.

I am adding a counter, `faults::early_ends`. While it is above zero, a read at or after `broken_at` sets `n` to 0 and returns false, and I expect the wrapper then hands back zero bytes, an apparent end of file. This check comes before the EIO branch, so the two faults do not mix. Each such read uses up one early end, and the one that brings the count to zero also clears `broken_file`, so every later read sees the whole file. I use a count rather than a flag so one knob covers both cases: the file changed once, and the file keeps changing. A count of 100 is probably far more than any retry will use up.

The existing test now covers more, so I am renaming it `ReadErrorsAndChangesWhileRead`. The EIO loop stays as it is, and `early_ends` is 0 there, so its behaviour is the same. Next I put `broken_at` at two thirds of the text with one early end. A parallel chunk or the plain reader may be the one to meet it, depending on how many processors there are. Either way the result must be the full store (`games[1] == 5`), and `early_ends` must end at 0, which shows the fault was actually met and not skipped.

Then, with 100 early ends, reading must throw `Failure` whose `what()` is exactly the path followed by ": changed while read". I check this with try/catch and `ADD_FAILURE` rather than `EXPECT_THROW`, because the message matters. At the end I clear `broken_file` so no fault leaks into later tests. `early_ends` may still be above zero at that point, but it does nothing without a broken file set.